Exporting a long recording to a spreadsheet is slow. With a million readings, the per-reading work in the XLSX export costs noticeable time. The CSV export is being sped up in the same way. The XLSX file should come out faster, but its contents must not change: the same values in the item's unit, the same unit and basis text, and the same OL markers for readings out of range.

For every reading, the XLSX loop in XlsxExporter::writeFile asks the item for its value through item->valueOf(reading). That call probably looks up whether the item is in micrometres each time, even though the loop already reads isMicrometre() once per item to pick the cell format. The loop also runs reading->basis() through utf8() for every row, although consecutive readings nearly always share one basis. I plan to read isMicrometre() once per item into a local variable. That variable picks valueFormat and is also passed to a static ItemData::valueOf(reading, micrometre), so the CSV path and this path convert values the same way. For the basis, I keep the last QString and its encoded bytes, declared before the item loop. I re-encode only when the text differs from the last one.

Edge cases matter here. The cached basis starts as an empty string with empty bytes. A first reading whose basis is also empty leaves the cache alone, and it still writes an empty string, so the cell matches what the current code writes. The cache has to carry correctly across items and across the sheet splits made at MaxDataRows. A test should export several items, with a basis that changes partway through the readings, a mix of micrometre and mil items, and non-finite values. It should then check that every cell matches what the current exporter writes, including the "OL" and "-OL" strings in column 5.